Today a transcode runs every step on one thread: decode, scale or resample, encode and mux. The encoders end up waiting on each other, and so does the packet loop. The scaling and encoding of each output stream should overlap with decoding, with only a bounded amount of buffered pictures. A same-thread mode should stay available so the threaded output can be checked against it.

Right now TranscodeRun drives everything from RunPacketLoop on the calling thread. InputExhausted picks the lagging output stream by OutputTime, and OutputWriter shares a single packet_ across all encoders. I plan to give each output stream a preparing stage (the scaler or resampler) that feeds an encoder stage. A StagePipeline owns these stages, and each stage runs behind a short queue. The constructor takes a StageThreads value that defaults to kOwnThreads; kCallingThread runs the stages one after another on the calling thread and serves as the reference. An unbounded queue would be simpler, but the pictures waiting in it would add up, so the capacities stay small: 3 pictures, 16 sample blocks.

This file needs the new header, the threadedStages_ flag, and a change to Release: stages_ has to be reset before writer_, outputs_ and inputs_, because its threads use them. Elsewhere, frameNumber becomes atomic, each stream gets its own packet, muxing goes under muxMutex_, and Scaled allocates a fresh picture whenever the encoder still holds the old one. The loop also stops once stages_->Failed(). Tests should check that both modes produce identical output files, and that a failure inside a stage ends the run cleanly.